Package verification currently reports its result as a bool, with the reader's error code written through an int32_t out-parameter. Callers therefore have to declare a spare variable and read two things to learn one outcome. The package checks should report a single status value that carries both whether the package passed and which zip error stopped it. The parallel verification tests should then check that value directly.

Right now `VerifyPackage`, like `OpenHeldPackage` and `ReadPackageThrough` under it, returns a bool and fills `*errorCode`. `OpenHeldPackage` also takes an optional `problem` string. So every caller keeps an `int32_t code = -1` around and checks it after a false return. The run sequence has two refusal paths because of this, one for unreadable packages and one for unfit ones. I'm replacing all of that with a `PackageStatus` that has a kind (ok, unreadable, unsupported, unfit) and a `zipError()`. The unreadable case keeps the code from `CZipException`, from a failed `SetPassword`, from an empty file list (`ErrBadArchive`) or from the failing worker. A single `Refuse` can then switch on the kind.

In these parallel tests the change is mostly mechanical. The good package must return `.ok()`. The case where a later entry fails first must still report `ErrBadCrc` through `zipError()`. The case where every entry before the failure is read must report `ErrBadArchive`. The optional dialog argument stays as it was. The tests should still establish that the first failing entry in order wins regardless of timing, and that the status code agrees with what `Check` reports per worker count. The extraction test gets a stricter form that checks both kind and code, and it confirms that a verified package reports a zero code.